Applying a patch to an open firmware image records one edit per run of changed bytes. A patch that touches millions of scattered bytes therefore builds an enormous undo entry. Nearby changes should be held as a few compact ranges. Undo and redo must still restore both images exactly.

Today FirmwareDocument::ApplyPatch builds the patched image, then calls DiffImages, which returns one edit per run of differing bytes. The BPS in-place path works the same way through ApplyBpsPatchInPlace. When every other byte changes, that is one edit per two bytes, each with its own vectors, so memory and the history both grow far past the size of the image. I'll add a joined diff that merges runs separated by fewer than kJoinedGap equal bytes into a single edit carrying the equal bytes too. Undo and redo then write the same values, and there is at most one edit per gap's worth of image. I'll use it in both the IPS path and ApplyBpsPatchInPlace. The BPS branch of ApplyPatch can simply return ApplyBpsPatchInPlace, which already refuses a length change.

The CLI's RunApplyBps no longer needs the document round-trip, because ApplyBpsPatch builds the same target bytes directly. In the document test, the two runs at 1..2 and 7 now become one edit spanning 1 to 7. New tests should cover several things: a gap of exactly kJoinedGap keeps runs apart and one fewer joins them; identical images give no edits; unequal lengths raise PatchError; and a dense 4 MiB change becomes one edit that undoes exactly.